After undoing a run, the report and any error message show file paths in a different form from how a user would write or type them. Both should show paths as a user writes them, so the output can be read and reused directly.

Right now the undo branch of RunHistory hands UndoReportText(result) straight to output.Report. The catch block passes error.what() unchanged to output.Error. Any path inside those texts comes out in whatever internal form it was stored or built in. The runs listing is also being rebuilt through a new runs_list.h helper that takes platform::TerminalColumns(). That header probably holds the path conversion I need.

I convert at the point of output rather than inside UndoReportText. LorvexError messages are built in many places, and one wrapper at both output calls covers the report and the errors alike. The conversion has to leave text without paths untouched, and it has to accept the C string that what() returns. A test should pin down that paths appear in written form in both the undo report and an error, and that the rest of the text stays the same.